The user banks beside the library list accept patches dragged from the library list, but not from the SID page's patch list or the FM page's voice list. To build a bank from a bank just fetched or a file just opened, I first have to get the patches into the library and then find them there. I want to drag selected patches from those page lists straight onto a bank slot. They should fill the slots from the one under the pointer onward. Patches of the wrong kind should be refused with a note in the status line. This should also work when the library is set not to keep what the pages bring.

Today a bank's slot list takes only two kinds of drop: library patch ids and its own slots being moved. The SID and FM page lists are table views over a list model that does not hand out any drag data, so a drag from them never starts, and the slot list would not take it anyway. The work needs three pieces. The page lists need a drag source that carries each selected row's raw patch image together with the file it came from. The slot list needs to accept that format. The panel needs a handler that turns the images into library patches and places them.

I put the drag data in the page list model rather than reusing the library patch mime. The page patches may not be in the library at all, especially with "keep in library" turned off, so there is no id to send. Each image goes with its row and the source path. The library can then record where the patch was seen, and a patch it already holds is only resolved and placed, not stored again. The panel checks each image's kind against the bank's kind. Any that differ are counted and reported through the status line, not a message box, so a mixed drag still lands the fitting part.

The edge cases I care about are these. An FM voice dropped on a SID bank must not land and must produce the status text. A selection of non-adjacent rows must land in consecutive slots starting at the drop slot, not at the rows' own positions. The drop must work even though the library is not keeping what the SID page fetched. Duplicate indexes from a multi-column selection must collapse to one entry per row, which is why the model sorts and dedups the rows.

The test for this sits in the library page test fixture. It starts the SID side, turns off the keep-in-library checkbox, fetches the named bank, and opens a small FM bank file written to a temporary directory. Then it creates a new user bank. For each case it builds the mime data from the list model's current selection and sends a drag-enter and a drop at the centre of the target slot. The slot is scrolled into view first, so the point hits that slot. I clear the status bar between enter and drop, so the message I check comes from the drop alone. For the SID rows no message is expected. For the FM voice the expected text is "1 of the dragged patches are not SID and were left out." The test needs the user bank panel header and QStatusBar included.

Finally the test saves the bank through the picked path and reads the file back. It must hold exactly two patches, numbered 5 and 6, whose data equal the named patches "Qx Alpha" and "Qx Bravo". That pins three things: the dropped rows landed from slot 5 on, the FM voice did not take slot 9, and the library stored the patches despite not keeping page fetches.